The multi-position latency benchmark reports misleading numbers in its catch-up phase. When desk1 comes back after being away, the run treats it as caught up once its log holds at least as many entries as it missed. The reopened position receives the whole log, not only what it missed, so that count can be reached long before it actually has the newest entry, and the reported catch-up time is too short. The frame generators should return plain byte arrays. The acknowledge-latency line should also say that acknowledgements travel through the owner.

Right now the catch-up wait polls until `back->log.entries.size()` reaches `missed`. `missed` is only the number of entries the owner added while desk1 was closed. But `back` is a fresh `TPositionCore` that reopens as desk1, and it probably receives the whole history, older entries included. Its log can therefore pass `missed` while the newest entries are still on their way. The timer stops early, and the later `same` comparison checks whatever prefix happens to be present. The true condition is that the reopened position holds the owner's newest entry. The `same` check compares against `owner.log.entries.mid(0, ...)`, which suggests that index 0 is the newest entry. So I wait until `back`'s log is non-empty and its `first()` equals the owner's `first()`. The emptiness guard matters because calling `first()` on an empty list is undefined. I'll add a short comment stating that the newest-entry match is the meaning of "caught up". The 60000 ms timeout stays as it is.

The two `Drive` generator lambdas return `"E1001000" + QByteArray::number(...)` and `"B100" + QByteArray::number(...)` with a deduced return type. If string-builder concatenation is enabled in the build, `operator+` yields a lazy builder object rather than a `QByteArray`. That object would refer to a temporary that is destroyed when the lambda returns, or at least it would not match what `Drive` expects. Declaring `-> QByteArray` forces the conversion inside the lambda. That is simpler and more local than changing `Drive`'s signature.

The acknowledge printf only gets a clearer label, "(through the owner)", and the format string is re-wrapped. Its arguments stay the same. To check the fix, a run where the backlog is large should show a catch-up time that grows with the amount of history rather than stopping early. `same` should then report a full match and not a short prefix.